When several mains frequencies are configured, hum cleaning tries each one as a separate search, in order. A weaker fallback tried for an earlier frequency can claim the result before the main search has run for a later frequency where the hum actually is. The pauses are also re-prepared once per frequency. All configured frequencies should be searched together in one pass, with the same detection for the 50 and 60 Hz cases.

Today ComputeChargeability calls RemoveHum once per entry of cleaning.mains_hz and stops at the first finite frequency. Inside each call, RemoveHum builds a sampled residual for that frequency and runs HumFrequency. If that finds nothing, it computes SignedMeanDecay and tries HumInTheDecay right away. So with {50, 60} and a 60 Hz hum, the 50 Hz call can fall back to the decay search before the better search at 60 has been tried. It also recomputes the residual and the decay for every frequency. I'll make RemoveHum take a span of frequencies. It drops individually any frequency that is non-positive or longer than half a pause, instead of giving up on the whole call. It samples one residual for the highest frequency left and tries HumFrequency for each in order. Only then does it compute the decay once and try HumInTheDecay per frequency. The caller then makes a single call and keeps the second spike pass when hum is found.

The header comment and the signature change, and every caller needs a look; cleaning.mains_hz probably has to convert to a span. Tests should pass both frequencies for hum near 50 and near 60 and still recover the frequency and amplitude. They should also check that clean noise yields NaN with the values untouched, and that pauses shorter than two cycles yield NaN.